The per-thread HarfBuzz shaping buffer in the text shaping code is held by a one-off local wrapper struct that duplicates ownership logic the project probably already has for HarfBuzz handles. The buffer's lifetime handling should follow the project's shared convention for HarfBuzz objects, and shaping behaviour must stay the same.

Right now `thread_buffer()` keeps a `thread_local ShapingBuffer`. That is a small struct in the anonymous namespace that calls `hb_buffer_create()` in a default member initializer and `hb_buffer_destroy` in its destructor. It is a hand-rolled RAII type, and nothing about it is specific to this file. The `text/harfbuzz.hpp` header probably provides an `HbBuffer` owning handle with a `get()` accessor. I want to use that, drop the local struct, and include the header. I'm moving the "one buffer per thread, reused" comment from above the struct to sit next to the thread_local.

I'll make the holder `const`, since the handle itself is never reassigned. `get()` still hands back a mutable `hb_buffer_t*`, and callers reset and fill it through that pointer, so nothing they do changes. I still need to check how `HbBuffer` deals with a null result from `hb_buffer_create`. HarfBuzz normally returns an inert empty buffer rather than null, so this is likely fine. Existing shaping tests should cover the change. A useful extra test would shape from several threads and check that results are independent and that nothing leaks or double-frees at thread exit.